When the vector length register is changed outside the vector library, for example through a direct kmr_set_vl call, the library does not notice. The next vector assignment then covers only part of the vector. Assignments should always write every element, whatever has been set behind the library's back.

Today the library caches the last vector length it set and compares each assignment against that cache. If user code calls kmr_set_vl(3) directly, the cache still says 5, so no new length is set. The assignment s = 9 then writes only the first three elements and leaves the last two at 0. The test currently documents this with a set_vl_count of 5 and values {9, 9, 9, 0, 0}.

Rather than keep a private cache, I want the library to compare against the actual REG_VL contents, so an external change shows up as a mismatch. The set-only-when-it-changes test should still pass. Its earlier assertions still expect no redundant sets while the register already holds the needed length. The new case in that test should expect one more set, giving set_vl_count 6, and a fully written vector {9, 9, 9, 9, 9}. The comment should now say that the register is read. The expression tests change alongside, but they concern how subtraction by a scalar and bitwise not are issued, not the length handling.